Several sources, including the SM PKCS#7 wrapper, its tests, the SM2 signature provider and some benchmark and fuzz code, do not match the project's formatting configuration. Running the formatter on them changes include order and line wrapping. This makes unrelated edits pick up formatting noise and leaves files out of step with one another. I want the sources brought into line with the configured style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file the standard library headers (mutex, unordered_map, vector) come before the OpenSSL headers as their own block. The configured include ordering wants third-party angle-bracket headers such as the openssl ones, and gtest in the test, ahead of the standard library headers. Three statements also run past the configured column limit: the `ok` computation in Denormalise, the NID_undef guard in d2i_PKCS7, and the `hashed` EVP_Digest call in PKCS7_dataFinal. That last one is already wrapped, but at a different argument than the formatter picks.

The cause is probably that these files were written or edited without running the current formatter configuration. I could hand-pick a wrapping style that looks nicer, but any choice that differs from the tool's output would be undone on the next run. So I will take exactly what the formatter emits. Some results look inconsistent. In the benchmark, an `== 1` ends up on its own line. In the signature provider, the `canonical` assignment is joined onto one line rather than split. Those are the tool's decisions, and I will not fight them with manual breaks or formatter-off comments.

Nothing semantic should move. The reordered includes are all system or library headers, and our own quoted headers keep their block after them. The main open question is whether any header depends on being included after another. I do not expect this with openssl and the standard headers, but the build will confirm it. The NID_undef guard, the digest call and the ASN1_STRING_set check keep the same operands and short-circuit order; only whitespace changes. The other touched files need the same treatment, since all of them fail the same formatter pass.

For verification, I will rebuild everything and run the existing PKCS#7 tests, the signature tests and the fuzz and benchmark targets unchanged. They should all pass with no differences. The most useful check is to run the formatter again over the touched files and confirm it produces no further changes, so the tree stays stable under the tool.